The audio input base class leaves its threading rules unclear. DataLock is a recursive mutex whose comment says it is re-entered whenever a looping GetData restarts its read cycle. Nothing says which thread owns which field, or how this lock orders against the file source's own lock. That makes the cross-thread reads done by the UI (progress, format, length, seeks during playback) hard to check for races or deadlocks. I want the lock to be a plain, non-re-entrant mutex, and each shared field to say which lock or thread it belongs to. Looping playback must behave as it does now.

Today TAuInput guards reads, seeks, and the start and end of a read cycle with a std::recursive_mutex called DataLock. BeginRead and EndRead each take it. The base GetData probably takes it as well. The streamed input's Restart, which runs inside GetData with the lock already held, calls EndRead and BeginRead directly, and that is the re-entry. The other shared fields (ReadPosition, TotalBytes, FrameSize, DecodeHead/DecodeTail, AuxFlag) come with little or no note about who writes them and under what lock.

A recursive mutex hides who really holds the lock at any point. Once the UI thread and the playback thread both reach the input, and the file inputs also have their own SourceLock, I need a strict rule: DataLock is never re-entered, and it is taken before SourceLock, never after it. Otherwise a reader can't show that a seek from the UI and a read on the playback thread never deadlock or interleave badly.

I'll make DataLock a plain std::mutex. BeginRead and EndRead will take it and delegate to protected BeginReadLocked and EndReadLocked, which assume the caller holds it. Restart switches to the Locked variants, since it runs inside GetData. I could have given BeginRead a "lock already held" flag, or kept the recursive mutex and just documented it. But the split keeps the public entry points simple and lets the compiler-visible names carry the locking contract. I'll move the declaration to the top of the class so its comment can describe everything it guards: reads, seeks, the cycle boundaries, and a concrete input's decode state. The comment will also say the playback thread holds it during a read, either piece by piece or one half of a radio block, and that the UI thread takes it for a seek.

The field comments then follow that rule. ReadPosition is written under DataLock and read by the UI for Progress without it, which is why it stays atomic. TotalBytes is written when the source opens and when a cycle begins. FrameSize and the decode cursors belong to DataLock. AuxFlag belongs to the UI thread. GetData is marked as playback thread and as taking the lock, and FetchData callers always hold it. PrepareRead and FinishRead are called with it held. The derived inputs get matching notes: the wave decoder state, the WM file reader, the net reader and its duration. DurationSeconds_ becomes atomic because TotalTime reads it without SourceLock.

The risk with a non-recursive mutex is any remaining path that locks DataLock twice. That would now deadlock instead of silently working. I still need to check every override of GetData, SeekSample, PauseInput/ResumeInput, and any Jump or Seek path that reaches BeginRead or EndRead from inside a locked region. Looping through SeekSample in Restart must not take the lock again either, and the seek path for streamed inputs needs checking for that.

For tests, looping playback has to run past several restarts without hanging, which covers the Restart path. A stress test should run playbacks on two outputs, alternating an input that has audio with one that has none. Meanwhile the UI thread keeps reading Progress (always 0–100), format, TotalSamples, ErrorMessage and DeviceKind, and seeks between runs. Every value read should be one the input really had, and nothing should deadlock under a watchdog.